The reboot prompt in afterSuccess and the cannot-open-firmware message in openImageForTransfer are wrapped differently from the code around them. They should be reformatted to match the project's line-width style so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In TarvikRun::afterSuccess the askOnPage call is split so that the assignment stands alone on the first line, with the arguments on three more lines aligned under the opening parenthesis. This is how a formatter wraps it for a narrower column limit. In openImageForTransfer, showTransferBox is split over two lines even though the whole call would probably fit on one line at the wider limit the project now uses. The cause looks like a width setting that changed after this code was written, so these spots no longer match what the formatter produces.

I'll rewrap both to the wider layout. In afterSuccess the call opens on the same line as the assignment and the arguments fill two continuation lines. In openImageForTransfer the call goes on one line. No arguments, order or logic change: the Yes check before unit_.sendUpdateReboot() and the return false stay exactly as they are. Other files probably need the same rewrap, so running the formatter over the whole project is better than editing by hand. No new test applies beyond the existing ones still passing and a formatter check reporting nothing.